The test code has several separate copies of the same seeded pseudo-random byte generator: one in this test file, an inline one in a shared test header, and one inlined in a large-file copy test. I want a single shared definition that every test uses, so the copies cannot drift apart and tests get the same bytes for the same seed.

This test file defines its own octets_pseudo_aleatoires in an anonymous namespace. It fills a string of n bytes from an mt19937 seeded with graine, and it is the only reason the file includes <random>. A header in kvt_test has an inline twin of the same function. The GrosFichiersVerifies copy test writes the same loop out by hand. I will keep one definition, declared in support/support.h next to lire_fichier with a comment on its contract and defined in the support source. I prefer that to keeping the inline header version, because support.h is already the shared place for test helpers and this keeps <random> out of headers.

In this file I delete the local copy, drop <random>, and pull the name in with a using-declaration alongside DossierTemporaire. The other header then includes support/support.h in place of <random>. The copy test calls the helper with the size as seed. Behaviour should not change: same generator, same seeding, same cast to char. The existing tests, which compare hashes of blocks that never repeat, should pass unchanged.